The settings round-trip test for the main window checks individual values in the saved INI file, but not which sections the file holds, their order, or which keys end up in the "main" section. Stray or reordered entries could slip in unnoticed. The test should pin down the exact layout.

Right now GeometryShownPageAndCouplingRoundTrip saves the window state and then reads back the per-channel booleans. The Ch1 keys for osc, FFT and rec must read false and the Ch2 keys must read true. It never asks what else the file contains. If the save code writes an extra key into "main", drops a section, or writes sections in a different order, the test still passes. That order and set probably matter to other tools that read the file.

I'm adding two equality checks using the existing readSections and readSection helpers. The sections must be exactly system, dir, pos, main, misc, Skins, in that order. The "main" section must hold exactly the six sbXxxModeChN keys, interleaved Ch1 then Ch2 for each mode. Comparing against a whole QStringList catches both missing and extra entries, which per-key loops can't. It also fixes the ordering. If the writer's order is ever legitimately changed, these expectations need updating along with it.